The pseudo-inverse already leaves out singular values at or below the rounding level of the largest, but the plain least-squares solutions that the regularised, minimum-length and non-negative solvers form do not. For a decay kernel, such as the exponential one, the smallest singular values lie at 1e-18 of the largest and below. Dividing by this rounding debris drives the solution to 1e13 and beyond and ruins SIGMA. Every one of these solutions should drop those values by one and the same rule, so that they agree with the pseudo-inverse.

Today GetAInv sets a local level, RankTolerance(m, n) times A(1, 1), and keeps each k up to min(m, n) whose A(k, k) exceeds it. It uses that kept test twice: once in the element lambda and once in the loop that forms the overflow bound. The test exists only inside this function. The solvers that form a truncated least-squares solution over a decomposition have no way to ask for the same cut. They only use fixed floors such as 1e-25, or 1e-10 with the offset, and those floors let rounding debris through.

I'll lift the cut into a named function, RoundingRank. It counts the leading singular values above RankTolerance(m, n) times the largest, and I'll build it on RankAbove the way ResolvableRank is. GetAInv then sums k from 1 to that rank in both places, and the solvers call the same function. I prefer this to copying the level expression into each solver because a single definition cannot drift.

Swapping the per-index test for a leading count gives the same result only if the singular values come out in descending order. I believe they do, but that needs a check. RankAbove ignores zero values. That also covers a zero largest value, where the old level became 0 and the strict comparison already kept nothing. The declaration and its comment go in the header next to RankAbove, because GetAInv comes before the definition and other files need it too.

A test should check three things. The pseudo-inverse of full-rank and rank-deficient matrices must be unchanged. An exponential kernel must give a pseudo-inverse and a plain solution that stay finite and of sensible size. SIGMA from the solvers must no longer blow up on such kernels.